The file-fault test harness needs to cover the new owners file and races between players of different accounts. Right now a fault aimed at the player files misses the owners file entirely. There is also no way to make disk access slow enough for two games that should have waited for each other to visibly overlap. On top of that, every pause the program makes is swallowed as if it were a lock wait. The harness should treat the owners file as a player file, offer a slow-disk fault, and let real pauses take real time when no lock wait is in progress.

The harness wraps the I/O calls (read, pread, the write paths through WriteAt, open, fsync, ftruncate, flock, nanosleep) and injects faults by file family. FamilyOf maps a base name, with any lock-file decoration stripped, to kScores, kPlayers or kNone. Today only LEXFRAY.USR, LEXFRAY.BKP and the ".lexfray-copy-" temporaries count as players. The program now keeps a third player-side file, LEXFRAY.OWN, which records which account took which name. A disk-full or failed-write fault armed against the players family therefore never reaches it. It also does not show up in the failed-write events, and a test of a name taken on a full disk relies on those events. So the first fix is simply to add LEXFRAY.OWN to the kPlayers branch.

The second need is overlap. To show that games under different accounts really serialise their work on the saved files, I need each read and write on those files to take noticeable time. Without that, the window in which two unsynchronised processes could interleave is too small to hit. I'll add a slow-disk fault, Fault::kSlowDisk, presumably declared alongside the other faults. It differs from the others: it does not count down to a single failure. Instead it reuses the plan's countdown as a number of milliseconds and stays armed. A small TakeTime(fd) helper sleeps that long whenever the fd is a saved file. I'll call it at the top of WriteAt and of the read and pread wrappers, before the failure countdown, so the slowness and a failure can still combine. The sleep has to go through __real_nanosleep, which needs a declaration in the extern block. Otherwise it would land in my own wrapper and be turned into bookkeeping. The loop retries on EINTR with the remaining time, so a signal does not cut the pause short.

That exposes the third problem. __wrap_nanosleep currently assumes every pause belongs to a wait for a busy lock. It zeroes the pause and adds it to busy.slept, so that a simulated lock is held for as long as the pauses add up to. Once tests run real concurrent processes, and the program sleeps for reasons other than the simulated lock, those pauses must be real. I'll check State().busy.on and forward to the real call when no simulated lock is in force. Only while a lock is held elsewhere for the harness do I keep the fake accounting. I should confirm that the Busy state actually has an `on` flag that is set and cleared around the simulated hold, and add one if it does not.

I could instead have added a separate sleep hook or a per-call delay table. But the fault plan already carries one fault and one number per arm, and reusing it keeps arming a slow disk identical to arming any other fault. The cost is that countdown means milliseconds for this one fault. The comment on TakeTime should make that reading clear.

Tests should pin down several things. A disk-full fault on the owners file leaves no torn line: a partial write and a crash leftover are both trimmed, and the game reports it was not started. After disarming, the next start appends the name cleanly. With the slow disk armed, two processes of different accounts must still produce consistent files. And ordinary sleeps outside a simulated lock wait should take real time.